When the user switches the interface to another language, such as English, the program still looks only for the built-in Chinese manual file. It should open a manual in the UI language when one is installed, and fall back to the manual that ships with the program otherwise.

Right now `TUserManual::FileName()` always returns the built-in text for `Main/ManualFileName`, and its comment says this is deliberate, so it is never a translation. `Path()` walks `Folders()` and returns the first folder holding that one name. It otherwise falls back to the first folder plus that name. So a translated manual next to it is never found. I'll keep `FileName()` as the shipped name, since the not-found message and fallback path should still name that file. I'll add an ordered list of candidates: the `TUiTexts` translation first, then the built-in name. Duplicates are dropped, so that without a translation the list is just the one name.

A translated value could be empty or contain a slash. I don't want that reaching into another folder, so I'll drop those entries. `Path()` then loops names first and folders second, so a translated manual in any folder wins over the shipped one. A test should check that the list holds only the built-in name by default. After `ChangeLanguage("ENGLISH")`, it should hold the English file name ahead of the built-in one. That test probably needs a `TKelvoraApp` instance.